Patches stay large when an update changes many small files in the same way, such as a set of translated text files that all get the same edit. Each changed file is encoded only against its own old version, so the same new material is stored once for every file. The patch should be able to share what is common across related small changed files, and applying it must still give exactly the right new files. It must also keep the current checks: the old files must be the expected versions, and each new file must have the right size and hash.

Today `BuildNewFiles` walks the entries and calls `BuildNewFile` for each one that has new content. For a zstd delta, `BuildNewFile` reads the old file whole and checks its size and SHA-256 against the entry. It then creates the new file in the work area and decodes the entry's data through `DecodeEntry`. Each chunk goes to the output, a running hash and the progress observer. At the end it syncs, closes, and checks the written size and hash. Because every frame has only its own old file as a prefix, a change that repeats across many files has to be encoded once per file.

On the builder side, small changed files in a run are being put into one zstd frame whose prefix is all their old files, one after the other. That frame is kept only when it is smaller than the files' own encodings together. The applier has to handle this. It needs to concatenate the members' old contents (each checked as before), decode the single frame with that prefix, and split the output into the members' new files in order, each exactly its `newSize` bytes long. I will split the old-file read and check out into `LoadOld`. I will also move the per-file work of open, write, hash, progress and finish-and-verify into a small `NewFile` class. That way `BuildNewFile` and the new `BuildGroup` share the same checks and error messages, and `BuildNewFile` does not grow a second path.

I considered decoding the group once per member and throwing away the bytes that belong to the others. It is simpler, but it decodes the whole frame once for each member, and a zstd frame cannot be started in the middle. Streaming through one decode and switching output files as each fills is the better way. An `advance` step closes the current file when it has no bytes left and opens the next one. `DecodeFrame`, now split out of `DecodeEntry`, takes the prefix, the expected total and a name for errors. `DecodeEntry` refuses group-coded entries, so they cannot slip through the single-file path.

Several edge cases need care. Members with no bytes must be opened and finished at once inside `advance`, without any data being written to them, so `FileProgress` never divides by a zero size for them. If output arrives after the last member is full, that is "decodes to too much". If a file is still open after the decoder ends, that is "too little". `DecodeFrame` already checks the declared total against the sum of the new sizes, but I keep these checks anyway. A member whose old file changed under us gives `kWrongVersion` before anything is written. On any error, partly written files are left for the work area's clean-up, as with single files. `KeepGoing` is still checked after each chunk, so the user can stop during a long group.

In `BuildNewFiles`, I take the groups from `Groups(patch_)`. When I reach an entry coded as a group delta, I build the group whose first member is that entry and mark all its members as built, so later members are skipped. Entries outside groups go through `BuildNewFile` as before. I should check that `Groups` always returns a group starting at any first member the builder writes.

The encoder also gets one worker thread, which its comment explains: without it, long-distance matching indexes only the last part of a large prefix. A test should build a tree with three text files that get the same edit. It should check that the patch applies to exactly the new tree, and probably that it is smaller than three separate deltas. Further cases worth covering are a zero-length member, an old member file changed before applying, and a damaged group frame giving too much or too little output.